The code in several files does not match the project's formatter style. Short initializers, table entries and function calls are wrapped early, and there are stray blank lines. Reformat the code to the configured column limit so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, two test-case initializers in the `RemarkOnAMovedDateOrTime` table in `EntryChecks` wrap the expected remark onto a second line. Each would fit on one line under the wider column limit the formatter now uses, so the formatter joins them. The other entries in the table, such as the `31/2/2027` case, are already single lines. The expected strings, such as "9/12/2026 23:75 was read as 10/12/2026 00:15.", and the `entry(...)` arguments stay exactly as they are. The test's meaning does not change.

The same formatting pass applies to the other sources. In the C++ file it joins `kFaultAttributes` onto one line and packs the `kFaultVariables` pairs into rows. In the C page code it drops a double blank line, rewraps a `printf`, and lays out the nested ternary in the status cell in aligned form. I am not changing logic by hand, because hand edits would drift from the formatter again. The check is simple: the tests and output should be identical after the pass, and the formatter should then report nothing to fix.